On Windows, the listing reader does not finish cleanly when the listing comes from a named pipe whose server disconnects the pipe instead of closing it. Today the reader reads the stream's descriptor directly, and that way of reading only treats one of the two endings as the end of the pipe. The other counts as a read error, so the run fails. A disconnected pipe should end the listing the same way a closed one does on every platform.

Right now the reader's fill calls read on fileno(original) itself and retries on EINTR. That is a POSIX habit sitting in otherwise portable code. On Windows the runtime's _read reports only ERROR_BROKEN_PIPE as the end of a pipe. When the server calls DisconnectNamedPipe instead, the read returns ERROR_PIPE_NOT_CONNECTED, and fill sets fallo. I could special-case this inside the reader with #ifdef. However, the platform header already collects what differs between POSIX and Windows, so one more declared function fits better. It reads at most n bytes with a single system read past stdio and returns the count, 0 at the end, or -1 on an error. The POSIX version keeps the EINTR loop. The Windows version calls ReadFile on the OS handle and maps both pipe errors to 0. With that in place, fill loses its loop and its unistd and errno includes. I'll rewrite the header comment and the declaration's comment to say where a pipe ends, and trim the entry-point comment so it stops listing each platform's set-up.

A Windows-only test should create a named pipe. A server thread writes two entries, flushes, and then disconnects the pipe. The test then checks that both entries are read and that readfailed stays false. The reader test now links the platform layer, and with it the program's own entry point, so it probably needs its own main.